The UTF-8 check only works on a whole buffer held in memory. Inputs are read and copied a block at a time, so deciding whether a text file gets "; charset=utf-8" still means reading it whole. The check should accept bytes piece by piece, with a character allowed to span two pieces, and give the same verdict as a whole-buffer check.

Today `valid_utf8` walks the buffer by lead byte. It works out a length of 1 to 4, fails when that length runs past the end, checks that each continuation byte matches 10xxxxxx, and then rejects E0/ED/F0/F4 lead bytes whose second byte falls outside the narrower range. That look-ahead is what prevents streaming. I want to turn it into a small state machine in a class, `Utf8Check`, that keeps three things between calls: whether the bytes are still valid, how many continuation bytes are still owed, and the allowed range for the next one. The lead byte sets that range: E0 needs A0 or above, F0 needs 90 or above, ED allows up to 9F, F4 allows up to 8F, and anything else takes 80–BF. After one continuation byte the range goes back to 80–BF.

Because the lead byte narrows only the range of the following byte, the overlong, surrogate and over-U+10FFFF checks stay exactly as before. `valid()` has to report false while a continuation byte is still owed, so input that is cut short still fails. `valid_utf8` becomes a wrapper around the class. To use the class in the copy path, `write_array` and `copy_data` need a callback that sees each block as it is read. The test should run every existing row through the class one byte at a time and expect the same verdict as the whole-buffer call.